Syntax error recovery becomes far too slow on a long chain of a right-associative operator, such as "1 ** 1 ** ... 1 ;" with a bad token after every operand. Each error stands where one terminal (";" here) would close every level of the chain at once. Working out the expected tokens and the restart points therefore re-simulates the same chain of reductions again and again, so the cost grows steeply with the chain's length. Reporting each error should stay cheap on such input, and the expected tokens and restart points must stay exactly as they are today.

Today, IsContinuationOn answers whether a terminal can continue a configuration. It does this by reducing symbolically over an Overlay of the stack, with the same look-ahead, until the terminal is read, the stop state is reached, or a pop or goto fails. ComputeContinuationOn asks this for every terminal that has an entry in the top state. RestartWalk::Compute then does the same at every configuration that carries a read state along its walk. ReportSyntaxError also calls ComputeContinuation separately for the expected-token text. On a right-associative chain of depth n, the closing terminal's simulation passes through all n levels. The walk meets configurations at every level, and errors recur at every operand, so the same reductions are replayed many times over.

The key observation is about the configurations the simulation meets. When a goto lands on a read state, the simulation carries on from that configuration with the same terminal, exactly as a fresh query for it would. So the query's answer is also the answer for every such configuration it met. I will memoise results in a std::map<uint64_t, bool>. The key packs j, the state and the terminal, where j is the index of the last real stack entry beneath the pushed state. j is stored as j+1 so that -1 fits, and the state and terminal take 16 bits each, like the uint16_t stack entries.

A lookup or store is only sound while entries 0..j really are the stack's own entries. So I add a `fixed` bound and also require j to be at most the overlay's Shared(). Compute passes v.Shared() for its configurations, and the expected-token query passes top. The starting configuration is consulted only when its first action is a reduce. When the terminal is read at once or rejected, the answer is immediate, and storing it would only grow the map. Every configuration recorded as `met` receives the final result on exit. That is why the early returns turn into breaks that fall through to the store.

The memo belongs in RestartWalk, next to points_ and unions_. It is reused across errors exactly as far as those are. When unchanged says that entries above some index may differ, every key with j greater than unchanged must go. Because j sits in the high bits, that is an erase from lower_bound(MemoKey(unchanged + 1, 0, 0)) to the end. I fold this and the existing point trimming into one Forget helper. The map is cleared along with the points when the set width changes, which probably means different tables.

The expected-token text in ReportSyntaxError should share this memo, so I give RestartWalk a Continuation method that does the forgetting and then computes the continuation on the real stack. That call already applies `unchanged`. The following Compute therefore passes top as unchanged, because nothing on the stack moves between the two calls.

The tests should pin down two things. First, a long "1 ** … 1 ;" chain with an unknown code after every operand must parse to its end, with one error per operand, the result 1, the expected text "+ - * / ** ; < " at every report, and one restart message per error. Second, in the existing reuse test, walk.Continuation must equal the plain ComputeContinuation, queried in the same order as the report, and Compute's restart points must still match the full walk.